The ticket-list test source, and the other test files next to it, don't follow the project's formatting style. Namespace-closing comments, continuation indents, where long expressions break around operators and `=`, brace-initialiser spacing and over-long lines all differ from what the formatter produces. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated changes and makes reviews harder. I want the test sources to already be in the formatter's output, so that reformatting leaves them unchanged, with no change at all to what the tests check.

Today the ticket-list tests are hand-formatted. Anonymous namespaces close with a single space before the comment. Wrapped expressions use a four-space continuation indent. The long initialisation of `found` in `findMatches` breaks after the `=`. The `QStringList{...}` literals in `locateKeepsOrder_data` have no space before the brace. A few lines are too long: the `QTest::addRow` in `listIsTheStatement_data` and one `locateKeepsOrder_data` row. None of this is wrong for the compiler, but it is not what the project's formatter emits, so every pass of the tool would churn these lines.

So I'll make the source match the formatter's output rather than adjust the style to these files. The neighbouring test files have the same problem: archiving sums, the ticket browser detail expectations and report fixtures all use the older indent and operator placement. They need the same treatment so the whole test tree is consistent in one go.

Concretely, the formatter's conventions visible here are these. Three spaces before `// namespace`. An eight-space continuation indent, for example on the `<<` operands of the `addRow` in `listIsTheStatement_data`. Binary operators and `=` at the start of the continuation line. A space between a type and its brace initialiser. Long lines broken within the column limit. In the `findMatches` condition, the `&&` terms get repacked rather than kept in their original line grouping, which reads a little differently but is what the tool produces.

The part I hesitated over is `findMatches_data`. The formatter splits each `QTest::newRow(...) << ... << ...` chain into one operand per line, aligned under the first `<<`. That turns sixteen compact rows into eighty lines. I could protect the block with formatter-off markers, or hand-wrap it in a way the tool accepts. But the goal is that the formatter leaves the file alone with no exceptions to maintain, and markers would be the first of many. So I'll accept the taller layout. The rows stay readable, and the column meaning is still given by the `addColumn` calls just above them. Hand-tuning is the other thing the code itself suggests, and it would just be undone on the next run.

The edge case that matters is behaviour: nothing may change meaning. Row names, column values and the order of rows in every data function must stay identical. That includes the empty strings and the `"%"` plate row. The `addRow` format string and its arguments must keep their order. The SQL text in `seedSearch`, and the `.arg` order that fills `%1`, `%2` and `%3`, must stay the same. The repacked `&&` clauses in `findMatches` are the same four conditions, only wrapped differently, and `&&` is still evaluated left to right over an identical sequence. I need to read each rewrapped expression carefully, because a misplaced parenthesis while rewrapping would compile and silently change the expectation.

For verification, I won't add new tests; the existing ones are the check. The ticket-list suite should produce the same data-row names and pass exactly as before, and so should the archiving, browser and report tests in the other files. Beyond that, running the formatter over the touched files should yield no further edits. That idempotence is the real property this work is meant to establish.